The task-utils tests keep their own copy of the volume-timeout advice text, the message telling users to raise AmazonVolumeTaskTimeOutInMin on the Ostrel proxy. Each test file also pulls in the same bridge, clock, log-tap and task-utils headers separately. If the production wording changes, every copy has to be found and edited, and copies that drift apart hide real regressions. The mock-based tests also repeat the generic "error 24" snapshot refusal that the cloud tests already cover. The goal is one shared definition of the expected advice and common setup, with each suite covering only what it is best placed to check.

The cloud test file defines its own kVolumeAdvice string: "Volume task has timed out. Please consider setting a higher timeout by adding the VirtualServer\nAmazonVolumeTaskTimeOutInMin additional setting on the Ostrel proxy." The \n there is a literal backslash and n, written as an escaped backslash. It also includes AmazonSDKBridge.h, Clock.h, LogTap.h and AmazonTaskUtils.h directly. Two kinds of test compare against that string. StuckOrFailedCreationHandsBackAVolumeThatExists expects error 24, 60 seconds slept and the advice as the error details. The detach table expects it for the "first sticks, no force" row (120 seconds) and the "every detach sticks" row (120 + 600). The mock-based TaskUtilsTest probably needs the same text and headers, so they are likely duplicated there.

I'll move the shared includes and the expected advice text into one task-utils test fixture header that both suites include. The cloud file then refers to the shared constant instead of a local one. I'm keeping the expected text as a literal in test code rather than reading it back from production code. That way a wording change in the product still fails the tests on purpose, and it is fixed in one place. The escaped backslash-n has to be carried over exactly, or every comparison breaks quietly. FileUtils.h and ConnectedFixture.h stay as direct includes, since only the cloud suite needs them.

With the shared fixture in place, I'll trim the mock test. VolumeFromSnapshotRequestErrorsAre24Or243ForTheIopsLimit becomes a test that only checks the IOPS-limit refusal maps to 243 and leaves volumeId empty. CreateVolume fails once and GetLastErrorString repeatedly returns the VolumeIOPSLimit message. A comment will point to the cloud suite, where a snapshot the admin account cannot see gives the plain 24. The cloud assertions stay the same: the error codes, the sleep totals, and the exact advice text in the details.